In the keyboard tests run under each window manager, several tests open with the same setup, copied line for line. Some start the program on the fixed day, with a day offset that gives that day exactly one reminder box. Others start it on the first of several days that each bring one reminder, on a clock the test moves, and then close the start's reminder. Because the copies can drift apart, a fix to one may never reach the others. Each setup should be written once and shared, with the same failure messages as today and the same early stop when a setup fails.

Two tests, TheKeyboardGoesBackToWhereTheUserCameFromWhenABoxOrWindowCloses and TheSettingsNoticeAtATickGivesTheKeyboardBackT…, start the same way. Each calls dayOffsetWithBoxes(1) and asserts that the result is not empty, with the message "no day with one reminder within the day offset's reach of the fixed day". It then sets the program clock to fixedClock(), presets "Helal" to that offset and asserts that startProgram() succeeds. Two more tests, AReminderTheClockOpensLeavesTheKeyboardInTheP… and AReminderTheClockOpensWhereNoProgramHasTheKey…, also share a start. They take daysOfOneReminder(n) and assert that the size matches. They move the clock to 10:00 on the first day, which they take off the list, preset "Helal" to "0", start the program and call closeTheStartsReminder(). Only n differs between them, and both keep the rest of the list for later midnights.

I want two helper methods on the fixture, next to daysOfOneReminder and midnightInto, one for each pattern. The catch is gtest. ASSERT_* inside a helper returns only from the helper, so a failure there does not stop the test. The helpers therefore return void, as gtest asserts require, and every call site checks ASSERT_FALSE(HasFatalFailure()) right after the call. The two tests that pick up the days were already checking HasFatalFailure after closeTheStartsReminder, so for them one check now covers the whole start. The comment on each helper should say that a failure belongs to the test, so the next reader adds the check.

The remaining days have to come back out of the helper. A void function with ASSERT_* cannot return the list, so it fills a QList<QDate>& that the caller declares just before the call. That looks a little clumsy, but it is the usual gtest workaround. Returning a value would mean swapping ASSERT for ADD_FAILURE and adding a sentinel, which weakens the early exit.

The fixed-day helper leaves out closeTheStartsReminder on purpose. TheKeyboardGoesBack… goes on with the start's box still open. The settings-notice test closes it itself after its own HasFatalFailure check, because its comment relies on the start's reminder showing that the start is over. The days helper does close it, as both of its callers already did. I keep the comment about nothing opening after the single reminder on the helper, since that is why a day with one box is chosen.

Edge cases stay as they are. If dayOffsetWithBoxes finds nothing, the helper stops before touching the clock, as the inline code did. If daysOfOneReminder comes back short, the size assert fires before takeFirst, so an empty list is never popped. The count argument is the same as before: oneBoxRows + 2 in one test and std::size(rows) + 1 in the other. The messages passed with << stay the same, including desk.report() on a failed start.

No test behaviour should change, so the check is that the parameterized suite still passes under every window manager. It also helps to force a helper to fail once, for example by asking for an impossible number of days, and confirm that the test stops at the HasFatalFailure check rather than running on with a program that never started.